Rewriting an archive (delete, add, replace, move in) fails on Windows when the integrity digest is taken while the new archive is written: the finished temporary file cannot be renamed into place. Rewrites should succeed on Windows with a renewed, valid integrity block.

DigestFollower::Finish publishes the final length, joins its thread and hands back the digest, but it keeps m_file open. The file is probably renamed over the old archive later, and Windows refuses to move a file that is open elsewhere. I close m_file in Finish right after the join, because only then is the reader thread done with it, and I set it to nullptr. Waiting for the destructor would be too late, since the rename comes first.

Closing the file has a knock-on effect. IntegrityRenewal::Finish asks m_follower.Following() a second time, after m_follower.Finish, to decide whether to append the block with the digest. If Following() depends on the file still being open, which it probably does, that second check turns false and the integrity block is silently skipped. So I read Following() once into a local and use it for both decisions. The tests should cover each kind of change, with and without a sealed archive, and check the resulting names and that the seal stays valid. They should also include a large stored file, so the digest really runs alongside the writing.